The helper methods on frmTabicor that we wrote ourselves still use capitalized names copied from the old style: MsgBox, LeerCatalogo, and the printing, preview and copy helpers. That makes them look like event handlers or legacy entry points. They should follow the lower-camel convention the newer helpers already use, such as buscarSistemas and mostrarSistemaLeido. Every caller and every comment that mentions them should be updated to match, so the code reads consistently.

Today the form mixes two naming styles. The Qt-era helpers (buscarSistemas, mostrarSistemaLeido, olvidarCalculo) are lower camel case. MsgBox and LeerCatalogo are not. MsgBox builds a modal QMessageBox with the given title, or the application title when that is empty, and LeerCatalogo runs a catalog step and turns an ErrorCatalogo or std::exception into a message. The same holds for ComenzarImpresion, ImprimirDocumento, TerminarImpresion, ImprimirMarcados, DibujarDocumentos, TextoTablaMateriales and CopiarTablaMateriales. The Control_Event names like cmdCancelar_Click keep their form, because that pattern marks handlers. I leave CalcularMateriales alone here; it is called inside the cmdCalcular_Click lambda, and I'm not touching it in this pass.

This is a pure rename. Signatures, default arguments (Icono::Ninguno, empty título) and behaviour all stay the same. In this file, that means the definitions of msgBox and leerCatalogo plus the calls from Form_Load and from leerCatalogo's own error path. The header declarations, the comments that name these methods, and the callers in the selection-list, calculation and system-search files all have to change with it. The printing, preview and copy definitions and their callers need the same sweep. I'll do a project-wide search afterwards for leftover capitalized uses, including tests. No new test is needed. What matters is that it builds cleanly and the existing tests still pass after any test references are renamed.